The number checks for the color text fields go through a Unicode regular-expression engine. That engine first widens the raw bytes to Latin-1 text, even though the fields are plain 8-bit bytes. This makes the accepted grammar hard to see at a glance. It also leaves whitespace handling open to whatever counts as a space in Unicode. I want both readers (the integer line and each color channel) to accept exactly an optional sign and ASCII digits, with a single decimal point allowed for channels, judged byte by byte. I also want tests that pin down which inputs are accepted and which are refused.

Today `read_integer` cuts the line at the first comma and trims it. It then checks it against `^[+-]?[0-9]{1,6}$` on a Latin-1 QString before calling `toInt` and the qint16 range check. `channel_number` matches the untrimmed piece against a pattern with `\s*` at both ends and an integer-or-fraction body. It then trims the QString, floors `toDouble`, and keeps values in 0..255. The grammar is small, but it lives in two regexes. In the channel case, "whitespace" is whatever `\s` and `QString::trimmed` decide, which is not necessarily the same set as QByteArray's ASCII trimming.

I'll replace both with one small byte-level check in an anonymous namespace. It takes the text, whether a fraction is allowed, and a maximum count of whole digits. It skips one leading sign, counts whole digits, and, when fractions are allowed, takes one point followed by more digits. It accepts only if the whole text is consumed, there is at least one digit overall, and the whole digits do not exceed the maximum. The integer reader calls it with no fraction and 6. `channel_number` first trims the QByteArray and then calls it with a fraction and no practical limit, since the later 0..255 check does the real bounding. High bytes come out of `char` either negative or above '9', depending on whether `char` is signed, so they fail the digit test, which is what I want. With no regex left, the include goes too.

Edge cases a test should pin: " +5 " reads 5; "-32768, the rest" reads -32768; a leading zero with six digits is accepted; "", a lone "+", seven digits, "12a", "1.5", "40000" (out of qint16 range), "- 1" and non-ASCII bytes are all refused. For channels, ".5", "5." and "+7" give 0, 5 and 7. A lone "." has no digits, so it is refused, and because `color_text_channels` stops at the first bad piece, " . 1  2  " yields nothing.